The test for each program's introduction dialog takes its expected values from the same layout table the shell uses to build the dialog. A wrong entry in that table (size, label box, colour, button position) therefore passes unnoticed. The test also never checks the label's font or the two buttons' captions. I want the test to state, for each of the eleven programs, the dialog as that program's own definition gives it. It should cover picture size, client size, label rectangle, font family, point size, boldness, colour, and both buttons' rectangles and captions, so that the shell is checked against something independent.

Right now introLayoutPerProgram_data makes one row per entry of shell::introLayouts() and passes only the program name. The test body then looks up shell::introLayout(program) and compares the loaded FrmIntro against the fields of that same struct. The client size, LabInfo geometry and colour, the OK button's left, top and width, the Annuler button's left and top, and the picture size all come from the shell's own data. The test can only catch a bug in how the form applies the table, never a bug in the table. Some values are hardcoded instead: a height of 735 for both buttons and a width of 1815 for Annuler.

The fix is to give the test its own expectations. I put one explicit row per program with every value written out: picture size in pixels, client size and label rectangle in twips, font family, points, bold, the colour with red in the low byte, and full OK and Annuler rectangles. The rows are Apprenti, Calvex, Organigramme, Quest, Tests, Pellor, Varnok, Sigles, Dromel, Sibrat and Mirtal. The row list stops depending on the shell's table, so a program missing from the table now fails instead of quietly dropping out. Widths and heights of both buttons become columns too. OK is 1695 wide for some programs and 1815 for others, while Annuler stays 1815 and both stay 735 high. Writing them per row keeps the comparison symmetric and readable.

The rows make the differences visible. Quest is Arial 12 bold in 0x000080. Tests uses 0x800080. Varnok is Comic Sans MS at 12 rather than 14.25. The rest share Comic Sans MS 14.25, not bold, in 0x0000C0. These are exactly the values a shared table can get wrong without anyone noticing, so the font has to be checked now. 14.25 points does not map cleanly, so I compare the pixel size instead of the raw point value. I build the expected font through forms::font(family, points, bold), which is probably the same path the forms use, though that needs a quick look. I compare family and pixelSize against that expected font, and check bold against the row directly. The colour still goes through bgr, as before.

I also pin the button captions, "OK" and "Annuler", because nothing verified them. The checks that stay as they were are the caption "Ostral5", the missing minimise and maximise buttons, and the grab that verifies the area beyond the picture is painted with pics::introSurface(). These now use the row's picture size. The rectangles pass through pxRect exactly as before, so the twip-to-pixel conversion is unchanged.

One thing to make clear in a comment: the snapshot taken here under "Shell" shows the layout alone. Each program's own tests are where the introduction is drawn with its text. I also note above the data function that sizes are in twips and colours carry red in the low byte, since the numbers are otherwise easy to misread.

Whether shell::introLayouts() and introLayout() are still used elsewhere after this still needs a look. The test no longer relies on them, but I don't touch the shell here. What the test should pin down per program is this: window size, label geometry, colour, font family, pixel size and weight, both button rectangles and captions, and picture size. All of these are checked against values that do not come from the code under test.